The simulated display can delay, withhold or corrupt replies, but it cannot act like a peer that starts a reply and never finishes it. It also cannot aim a fault at one HTTP method only. We need both, so client tests can check that a half-sent, never-ending body is handled and that, say, only PUTs are hit.

Today `sendResponse` builds the status line, the Content-Type, the Content-Length and the Connection header, and sends them with the body in one `sendAll`. It returns nothing, so `serveOne` always returns `keepAlive`, even when the send failed. To feed a reply that never ends, I give `HttpReply` a trickle interval that `SimDisplay::handle` copies from the faults. When the interval is set, `sendResponse` sends only the head, with no Content-Length and with Connection: close. Then a `trickle` loop sends one byte of the body per interval, and after that spaces, which a JSON reader takes as more body. The loop sleeps through `sleepUnlessStopping`, so a stopping server still shuts down. It ends only when the sleep or the send fails, so `sendResponse` now returns bool, and `serveOne` ANDs that result with `keepAlive`.

For method matching, `DisplayFaults` gets a `methods` list next to `paths`, and `hits` takes the method too. The rule matches `paths`: an empty list hits every method. Both lists go through one shared array-of-strings reader, and `trickleMs` is added to the known keys. The tests should pin down that a fault limited to PUT leaves a GET to /api/terminal.json at 200, and that a fault limited to GET turns it into a 404.